When the DVD image builder fails, for example because the work folder's disk fills up, the user only gets a generic note such as "建立 DVD 失败。" with no reason. The actual cause should reach the caller so the note can name it. The tools' log also needs to survive the cleanup so the failure can be diagnosed.

Today DVDImageBuild_CreateMenuImages and DVDImageBuild_BuildDVD each collapse everything into one boolean chained with &&. When Builder().CreateMenuImages() or BuildDvd() returns false, the builder's own Error() text is dropped, so the fallback path has nothing to put in its message. I'm keeping the boolean return so existing callers stay as they are. I'll add a per-handle error string and an accessor the C interface exposes. Each of the two calls sets the string from Builder().Error() on failure and clears it on success, so stale text never lingers past a successful call. The header promises "" when no call failed and says the pointer is valid until the next call. The accessor returns "" for a null handle. When the early guard returns false (no handle, nothing loaded, empty work folder), the error field is left untouched.

The caller side changes together with this. Fail appends the reason on its own line and logs it in red. The tools.log is moved to the work folder before the intermediate folder is deleted. ToolLogPath then falls back to that kept copy. LoadINI failures also read the accessor, so whatever the loader stores should be checked. A test on a tiny mounted file system should confirm three things: the note starts with "建立 DVD 失败。\r\n", it contains "No space left on device", and the kept log contains that text too.